Building the calendar feed is slow for subjects with many meetings. Each meeting's responsible, and each of its participants, comes back with that person's name and e-mail. In a typical feed the same handful of people appear thousands of times, and the database does a separate operator lookup for every one of those rows. The feed should stay exactly as it is: the same meetings, organisers and attendees with their names, addresses and answers, and no attendee whose code matches no operator. It should just take far less database work to produce.

Today FeedQuery builds one query in two parts. The responsible's row for each meeting left-joins OPERADOR on T.CDOPERRESP and selects O.CDOPERADOR, O.NMOPERADOR and O.DSEMAIL. The participants' half inner-joins OPERADOR on P.CDOPERRESP. FeedReader::Row then makes a CalendarPerson from code, name, email and answer for every row. So every meeting and every participant costs an index search into OPERADOR. Because a feed keeps naming the same few people, nearly all of those searches return rows the reader has already had.

My plan is to stop joining OPERADOR per row. Both halves will carry only the person's code: T.CDOPERRESP for 'R' and P.CDOPERRESP for 'P', with NULL in the name and e-mail columns. A third UNION ALL branch with role 'O' then reads OPERADOR once, giving CDOPERADOR, NMOPERADOR and DSEMAIL in the code, name and email columns and NULL everywhere else. Reading the whole table in its own order should cost less than thousands of index lookups.

I considered keeping a join and deduplicating somehow, or running a second query for only the codes we actually saw. The second option needs another round trip plus an IN list. The single extra branch fits the existing streaming reader, and there is no ORDER BY, so nothing gets sorted. The catch is that the 'O' rows may arrive in any order relative to the meeting rows. So Row can only collect them into an m_operators map keyed by code. The names have to be resolved in Take, after every row has been read.

Edge cases need care to keep current behaviour. The participants' join to OPERADOR was an inner join, so a participant whose code has no operator was dropped. The new named() helper fills in the name and email and returns false when the code is unknown. Take uses that result to skip such attendees, and only after the duplicate check on attendees.back().code, so the rule of one entry per operator still holds. The responsible's join was a LEFT JOIN, so a meeting whose responsible had no operator still appeared, with empty code, name and e-mail. I mirror that by clearing the organiser when named() fails, rather than dropping the meeting. The role cell of an 'O' row is Text, and the old test for "not R" also covered a non-text role. I compute role once as a string_view, empty when the cell isn't text, and check for "O" before building the meeting key, because the 'O' rows have NULL branch and number. The existing check that drops people with an empty code stays in place.

Column positions have to match across all three branches: 18 columns, with role at position 13 and code, name and email right after it. The kRole, kCode, kName and kEmail constants should read the new branch the same way, but it is worth a look. I should also check whether other code consumes this query's rows and would now see unexpected 'O' rows. The comment above FeedQuery needs rewording to explain why the people come separately.

A test should check several things. A feed where one person is organiser of several meetings and attendee of others gets the name and e-mail filled in everywhere. An attendee code with no operator is omitted. A responsible code with no operator leaves the meeting present with an empty organiser. Operator rows arriving before or after the meetings give the same result. An operator with several activities in one meeting still appears once, with the answer any of them carries.